When I save a project from the multi-model stepwise window and type a name without ".xml", the file is written without that extension. The same thing happens in the other project-export windows. The saved project should always end up as an .xml file. If that .xml name already exists, I should be asked before it is replaced.

In multiMoskByStepWiseModel::exportParameterFile the path comes straight from orvo::prompt().getSaveFileName with the caption "Select Project Save Path" and the filter "xml(*.xml)". Whatever the user types is used as the path. A bare name therefore produces a file with no suffix, and it probably cannot be found later by an .xml open filter. Several other windows repeat this same dialog call. So I am adding one shared helper, pickProjectSaveFile, to filepicker, rather than patching each caller.

The helper returns the chosen path unchanged when it is empty or already has a suffix. Otherwise it appends ".xml". The dialog's own overwrite prompt only checked the name as typed, so the helper asks its own replace question when the .xml file exists. Declining returns an empty string, which the existing path.isEmpty() check treats like a cancel. The refuseInputAsOutput check then runs against the final .xml path, which is what matters. This window also needs the filepicker include. The renamed projectfiledrop and multimodelprojectfile headers replace the old includes here. Tests should pin down four cases: a bare name gains .xml, a name with a suffix is untouched, a cancel stays empty, and declining to replace returns empty.